The metafile player handles far more records than its tests check. Mapping modes, viewport and window offsets, round rectangles, polypolygon fill rules, pattern brushes, pie, chord and arc, the various bitmap blits, and text alignment and clipping are only exercised by real files. The playback code is about to move behind a separate metafile reader. I want these behaviours pinned down at known pixels first, so that the move, or any later change, cannot quietly shift, mirror or drop anything. The existing bitmap test should share its setup rather than build it inline.

Today the tests build small metafiles with WmfWriter, load them through PictureLoader and compare single pixels with COMPARE_COLOUR. That works well, but each behaviour gets its own hand-written slot. stretchedBitmap builds its 2 x 2 red, green, blue and white image and its StretchDIBits parameters inline. Whole families of records have no test at all. Meanwhile WmfDocument is being reshaped. Its raw data, record list, object count, placeable flag and play method are going away, and it will hold a WmfFile from the reader header instead. Most of the playback logic will probably end up behind that reader. A refactor of that size needs a net under it.

I want one data-driven paint test and one text test, not dozens of near-identical slots. The paint test takes a file and a list of probe points with expected colours, so each case reads as one row. For that I need three small building blocks. The first is the four-colour bitmap, so stretchedBitmap and the new rows share it. The second is a 100 x 100 canvas with a null pen and a solid brush of a chosen colour. The third packs a raster operation, the parameter words in file order and an optional DIB into bitmap-record parameters. The existing test then shrinks to a single call, and its comment keeps the field order: source height, width, y, x, then the destination.

The mapping rows should catch the subtle bugs. Isotropic mode in a 200 x 100 viewport must keep units square, leaving x = 150 empty, while anisotropic stretches across it. OffsetWindowOrg and ScaleWindowExt each move the drawing into the left half. A negative window extent flips y, so a rectangle from y = 0 to 50 lands at the bottom of the image. In a placeable file a SetViewportExt must not change the frame. For shapes, a round rectangle must leave its corner empty. A polypolygon with winding fill must fill the overlap of two squares. A DIB pattern brush must tile its 2 x 2 pixels starting at the device origin.

Arcs are the classic trap. The rows pin pie, chord and arc on the quarter from three o'clock to twelve. In an upward window, the endpoints are mirrored so that the same quarter shows, because metafile arcs run counter-clockwise on the device whatever the mapping. For bitmaps the rows cover DIBBitBlt at its native size, DIBStretchBlt of a single source pixel, and StretchDIBits with a negative destination width, which must mirror the image. They also cover the raster operations that need no bitmap: BLACKNESS, WHITENESS stretched, and PATCOPY, which must paint with the selected brush.

Text is harder to pin to exact pixels because glyph shapes depend on fonts. So I count red pixels on each side of x = 60 in a 200 x 100 picture and treat more than 20 as presence. The rows are plain text, text clipped to a rectangle, right-aligned at x = 60, centred at x = 60, and alignment at the current position after a MoveTo to x = 100. The text is drawn transparently in red. The opaque option deserves its own slot. The box from x = 100 to 200 must fill with the blue background colour, and a point outside it must stay transparent.

When these pass against the current player, they describe its behaviour well enough to carry it across the move to the reader. Failures should print the loader's error string so that a broken parse is not mistaken for a bad pixel.